When a logger finds that its file holds someone else's columns, it moves on to the next numbered name, but it pays no attention to the other live loggers. It can land on a file another logger has chosen or has already moved onto, so two loggers write into one file. The reverse also happens: a new logger can be configured with a name another logger has moved onto. Separately, old-file cleanup goes by file name alone, so a user's file that merely looks like a log can be deleted. Both cases should leave other people's files alone.

Today FileLogger::open_file tries the stem, then stem_1, stem_2 and so on, up to kMostNameSuffixes. It opens each candidate. If the opened file does not continue as this writer would continue it, it treats that as EEXIST and tries the next name. The only thing it consults is the disk. The service refuses two loggers that share a fixed file through fixed_log_file, but only for loggers without rotation and only by their configured names. So if "f" finds a foreign f.csv, it happily takes f_1.csv even when logger "g" was configured with f_1. Whether that collides depends on who opens first. A session-based logger's timed name has the same problem.

I want the service to hand each FileLogger a predicate that says whether a path belongs to another live logger. open_file checks it before opening and treats a hit exactly like EEXIST, so the existing suffix loop carries on. The predicate has to cover the fixed names other loggers chose, whether or not they have opened yet, and the names other loggers have actually moved onto. Checking the disk or locking the file won't do, because the other logger may not have created its file yet. Paths must be compared in one spelling. So I split fixed_log_file's normalisation out into a one_spelling helper that both uses can share. In the other direction, create_logger and update_logger_config must refuse a filename that resolves to a file another logger moved onto. The error reads "Log file … is already written by logger 'f' (Provided: 'f_1')". Re-applying a logger's own config must still pass.

Cleanup currently deletes old files whose names fit a logger's pattern, probably through is_writer_file_name. A user's notes.csv under a "notes" logger, or log_2023.csv holding dates and values, is at risk. I'll require the content to begin the way a writer begins its files. For CSV and tab output, the first line must be a header row. That means the known column names, with or without the Timestamp column, joined by one delimiter of any length, even an empty one. Quotes are ignored, because names holding the delimiter (say "_") get quoted. I'll read at most the first MiB looking for a line. An empty file still counts as ours, because a logger may have opened it and the program ended before any row reached it. For JSON, the file must begin as our pretty array does, and "[\n" alone counts. A symlink, a pipe or anything that is not a regular file is never deleted, even when its target looks like a log.

There are edge cases to keep out. A header cut short ("Job_ID,Connection_ID") is not ours. Neither is a header missing the Label column. Neither is a JSON array whose layout differs from ours, or "[{…}]". These must survive however old they are.

Existing cleanup tests wrote "x" as file content. Under the new rule those files would no longer be deleted, so they need real writer output. I'll add a csv_log helper that builds a header plus one row under adjustable settings.

The tests should pin down a few things. The suffix loop skips another logger's chosen name in both opening orders, with f.csv untouched, job2 rows all in f_1.csv and job1 in f_2.csv. A timed name chosen by another logger gets a "_1". The refusal message is given on both create and update. The cleanup test should mix delimiters, timestamps, empty and JSON files against look-alikes and a symlink, and compare the exact list of deleted files.